When a send is cancelled with Reset partway through, the progress strip disappears at once. The user loses the information about how far the program got. The strip should instead keep a note of the line where the send stopped, out of the total, with the bar at that point. The note should stay until the next send or receive starts, so the operator knows where to resume.

Right now ProgressStrip::finished() calls progress_.stop(), which sets the kind back to None, so refresh() hides the strip. There is no state that means "a send ended early". TransferProgress gets a Stopped kind that carries the line and the total, and its text reads "Stopped at line N of M". The strip gets a matching stopped(line, lines) entry point. It records the stop, halts the refresh timer so nothing overwrites the text, and refreshes once. In refresh() the bar now shows when the state is sending or stopped, not only sending. The controller side still has to call stopped() instead of finished() on a cancelled send, and I need to check how it gets the current line.

There are edge cases. active() stays true while stopped. That means receive_progress can no longer use it to decide whether a receive has begun, so it checks receiving() instead. When a new send starts from the stopped state, sending() is false, so start_send runs. I stop the timer before restarting it to be safe. Tests should check that the text stays unchanged across a settle period, that the bar value matches the stop line, and that a receive replaces the note with its own counts.